When a conversion on the command line is interrupted a second time, what zerova says and cleans up today is wired up separately and only partly. A document written to a stream gets its notice only once its first line is out, and a file document is handled by a separate guard. A second signal should always say plainly what the interruption leaves behind, from the moment the document begins until it is complete. While the document is unfinished, it should also remove what the run has started. After a run, several notes may need saying on stderr, not just one.

Today CommandLineHooks arms a second-signal notice by hand. ShowLinesWritten checks whether the first line has just been written and a first_line_notice_ was set through ArmOnFirstLine, then calls ArmSecondSignal. File documents are watched by a separate document guard. So a second signal's behaviour depends on how the output was set up, and nothing in the hooks follows the document as it goes from begun to complete. ShowCompletion also takes a single note and prints it with a bare "zerova: " prefix. ShowCompletion erases any progress line first, so the note cannot collide with one.

I'd rather have the run tell the hooks about the document through a new RunHooks override, DocumentChanged, which receives a DocumentAtStake. The hooks then keep a LastWords reference, owned by the caller, and change it each time. While the document is incomplete, the last words are "cancelled, leaving" plus what is left, and they carry the removable item and its id, so a second signal can clean up. Once it is complete, only the "complete when stopped" text remains, with nothing to remove. The message texts move into a shared stop-texts header so the run and the command line word them the same way. A small StderrLine helper builds "zerova: FILE: DETAIL\n" after a line_start, "\r" where a progress line may stand. LastWords messages and completion notes both use it, and ShowCompletion now loops over a vector of notes.

Callers change too. The command line constructs the hooks with a LastWords and a line_start, the ArmOnFirstLine calls go, and the document guard probably goes. Tests should pin down three things. Before completion, a second signal removes the begun document and prints the "leaving" line with the right file name. After completion it prints only the complete text. Every note is printed, each on its own stderr line.